Today the editor ignores its command line: it cannot be started with a cartridge image already selected, and it does not answer --help or --version. Launching it on a file from a shell or file manager should open that image just as picking it in the Open dialog would. Also, a Save should first back up the image so the original is not lost.

Right now main creates an application, runs InitApplication, then calls CreateWindows and shows MainFrm directly, so argv is never looked at. InitApplication sets the font, the pending-events pump for the checksum repair and the file-size signal handling, but installs nothing that runs before a Save writes to the image. I want one start-up entry, StartProgram, that takes the argument list and uses QCommandLineParser with help and version options. process() prints and exits for those options, so the windows are only built when the program really runs. Then it shows the main window and, if there is a positional IMAGE, selects the first one through MainFrm->selectFile. That is the same path the Open dialog now takes, so the recent list, header panel and detection all behave the same. I route it through RunHandler so a failing detection is reported like any other handler error instead of escaping before exec. Extra positional arguments are probably best just ignored.

For the backup, InitApplication registers BackUpBeforeFirstWrite as the image snapshot's before-write hook. The hook runs only after every check has passed, and an error it throws refuses the Save. main has to set the application version and call StartProgram. A test should pin down a few things. A named image ends up selected. No argument leaves nothing selected. The hook is installed so a backup exists before the first write.